In HallNetwork::processChunk, the per-sample band stage is a serial bottleneck. For each sample it runs the high low-pass step, then a tanh, then the low low-pass step, then subtracts. Every operation waits on the one before it, so the CPU sits idle on dependency latency. I want this stage to run faster per chunk, and the audio output must stay exactly the same.

For each sample, the current loop runs lp1.processSaturated, then libraryTanh4, then lp2.processSaturatedRational, and writes band as h1 − h2. Each of lp1 and lp2 carries its own state from sample to sample. Within one sample, however, lp2 depends on lp1's output through the tanh. That makes the whole per-sample body one long dependency chain, and nothing can overlap. There is no true dependency between lp1 at sample s and lp2 at sample s−1, so I can skew the two recursions by one sample. I will keep h1 and u2 as full per-chunk arrays instead of per-sample temporaries. I prime the loop with lp1 and the tanh for sample 0. Each iteration then does lp1 for s, lp2 plus the subtraction for s−1, and the tanh for s. A final lowStep call drains count−1. I chose software pipelining over restructuring the filters themselves because it leaves both filters' semantics and state order untouched.

The edge case is count. If count is 1, the loop body never runs and the drain handles sample 0. The code assumes count is at least 1, so I need to check whether any caller can pass 0. A test should show that band output, and therefore l and r, is bit-identical to the previous per-sample ordering across several chunk sizes, including 1 and kChunk.